The movement detail page ("Dettaglio Movimento") handles its attachments entirely on its own: listing, opening, manage mode, deleting, adding files, taking a photo, and upload progress. The board message page and the new-movement page each carry their own copy of the same behaviour, and the copies drift apart. A failed upload in the detail page does not keep the unsent files waiting to retry. Files left on the device by an interrupted save of a new movement are never offered back. The detail page should behave like the other attachment screens, including offering those leftover files when it opens.

Today the page owns all of the attachment state: `_allegati`, `_inCaricamento`, `_gestioneFile`, `_progresso` and `_statoCaricamento`. It also owns the coroutines that act on it. `_scaricaImmagini` loads the list, while `_aggiungiNuoviFile`, `_scattaNuovaFoto` and `aggiungiPercorsi` feed `carica(QList<FileDaCaricare>, bool foto)`. `aggiorna` and `fine` report the outcome, and `_eliminaFoto` and `_apriAllegato` act on single entries. `costruisci` turns each entry into a `VoceAllegati`: in manage mode it gets a delete badge, otherwise a tap that opens the file. Nearly all of this matches what the board message page does for itself. That page is moving onto a shared attachments section, so the honest fix is to move this page onto the same section rather than patch a third copy.

After the move, the page keeps only what is specific to a movement. It builds the section with `SezioneAllegati::dettaglio` and gives it the texts and a record. The record carries the command `carica_file_chunk||id||anno||`, the object "movimento", and `conserva = true`. That flag probably keeps files on the device until they are sent whole, which is how leftover files come back when the page opens. The page also supplies two callbacks: `percorsi(bool rileggi)`, returning an optional error text, and `eliminaAllegato(VoceAllegato)`, returning success. `impostazione` asks the section to refresh instead of calling `_scaricaImmagini`. `richiestaIndietro` refuses to leave while the section is `occupata()`, keeping the "Attendi il completamento del caricamento..." warning. `modificato()` stops being inline and becomes `_modificato` or the section's own flag, so a deleted or added file still reports a change on closing.

Edge cases matter at the record. If `id_movimento` is not an integer of at least 1, the command is empty so the upload fails rather than going astray. A non-integer `id_anno` falls back to 0. The header can now drop `trasferimento_a_pacchetti.h` and only forward-declare `SezioneAllegati` and `VoceAllegato`. The source file no longer needs `visualizzatori_allegati.h`. Callers of the removed accessors (`allegati()`, `inCaricamento()`, `aggiungiPercorsi`, `_eliminaFoto`, `_apriAllegato`) still need a look and should go through `sezioneAllegati()`.

Tests should pin down several things. Opening the page refreshes the list. Back navigation is refused while the section is busy. `modificato()` turns true after a deletion or an added file even if the data dialog was never used. A movement without a valid id makes an upload fail. Files kept from an interrupted save are offered when the page opens.